The benchmark that spiders a list of URLs builds its whole window state inline. That state is a temporary home folder, a fake platform, a form with the real Qt transfer control, a response handler and the bench page settings. No other benchmark can get the same spider setup without copying all of it. A new benchmark needs the same setup, so it should be shared and reusable.

Today the `spider` function in the benchmark source sets everything up itself. It creates a QTemporaryDir and a test::FakePlatform and points `p.folder` at the dir. It builds a Form1 over a QtTransferControl, runs Form_Load and attachResponseHandler, and fills List1, Text6, Text4 and Combo8. It also calls bench::setBenchPages. Everything lives as locals there, so the setup can't be reused. I'll move it into a struct in the bench header, next to setBenchPages. It owns the home dir, the platform and the form, and its constructor takes the URLs and the parallel count. Then `spider` keeps only journaling, measurement and the report check.

Member order matters. `home` is declared before `p`, and `p` before `f`, though all three already exist when the constructor body assigns the folder, whatever their order. Destruction then runs in reverse, so the form goes first and the temporary dir is removed last. Holding these as members rather than returning them from a factory gives them one lifetime and avoids moving a QTemporaryDir. The header needs new includes for startup, qt_transfer_control, response_handler, fake_platform and QTemporaryDir. Behaviour should not change, so the existing spider benchmark's warning check is the test. Every URL should still end up Accepted or Refused.